The time slot index is defined separately in several integrator files. The Euler and Runge-Kutta steps each write their own inline test for a state that stops being finite during a step. Both should live in one shared place so the integrators cannot drift apart.

Today kTimeSlot = 0 is a separate constant in the Runge-Kutta, Adams-Moulton and integrator support files. The divergence test, `!std::isfinite(after) && std::isfinite(before)`, is spelled out in both the Euler AdvanceStep and the Runge-Kutta UpdateStates. The test has a subtle part: a state that already holds nan before the step must not count as diverging, because a model may ask for that. Writing it twice invites one copy to lose that guard. The shared integrator header is included by all of these files, so it is the natural home. I will put kTimeSlot there next to a small inline LeftFinite(before, after) and add <cmath> to the header.

Each file then has to drop its local kTimeSlot, because a duplicate in an anonymous namespace would make uses ambiguous. Euler and Runge-Kutta no longer need their own <cmath> include. Tests should pin down that a finite value becoming inf or nan reports the object, that a value that starts as nan is ignored, and that only the first diverging state is reported.